When a list reply arrives after its request has timed out, it should still fill the store for the kind that was originally asked for. This should hold even if a different kind was requested, and answered, in the meantime. Otherwise late data can land in the wrong list, or be lost. I want tests that pin this down.

A request in this test file, requestList(1), returns 3 when the server delays SqlConfig past the timeout. A follow-up requestList(2) with no delay returns 0. The risk is that the late reply for kind 1 gets matched against whatever kind is current when it arrives, so it could overwrite kind 2 or be dropped. The late reply should be tied to its own request, not to the latest request. I still need to check how the store records which kind a pending request was for. It probably keeps a single "current kind" that the second request overwrites, and that would be the cause.

The test sets a 4000 ms delay for kind 1 and then asks for kind 2 with no delay, taking the one seen event that this produces. It then waits up to 3000 ms for exactly one more event. That event must report kind 1 with listSize 2, and listSize(2) must stay 0. Alongside this, the hostile-server test checks that the M02 manager's init returns KY_TIMEOUT when the reply comes 5000 ms late. In that test gotM02List still fires once afterwards, and m02List ends up with the trimmed rows.